The main form's gradient strip computes its row colours with a private interpolation helper tied to that form. Other code that needs the same stepped blend between two values or two colours cannot reuse it. Make the blend shared, keeping the gradient's colours exactly as they are.

Right now TMainForm::PaintGradient splits the colours of Panel9 and Panel10 into channels. For each row y of the image's height, it calls a file-local GradientChannel on each channel and rebuilds the colour with MakeColor. GradientChannel divides the difference by the row count in Extended, multiplies by y, adds the start and truncates. So the last row stops one step short of the end colour. I want that arithmetic moved into the core functions module as a plain integer step, LineStep, plus a colour version, ColorLineStep, that does the split and the rebuild.

The formula must stay exactly as it is, including truncation toward zero and the division happening before the multiplication, so the strip paints the same pixels. The form then includes core/Functions.h and calls ColorLineStep once per row. A test should check a falling range, where truncating toward zero matters, and step n - 1 stopping short of the end value. It should also check that ColorLineStep gives the same result as LineStep on each channel.